The benchmark that times Shift-JIS against UTF-8 rendering of the disk image's text files has loose ends in how it handles input and output. A rounds argument of zero, a negative number or non-numeric text currently leads to a meaningless run. The exit status reflects only whether the report file closes, so a failed write of the timing lines can still return success. Wanted: any requested round count yields at least one round, and the tool exits nonzero whenever the report is not fully written.

Right now `rounds` comes straight from `std::atoi(argv[2])` when a third argument is given. `atoi` returns 0 for garbage and passes negatives through, so a typo leaves the round count at zero or below. The sample vectors probably stay empty then, and taking `median` of an empty set is undefined, or at best prints nonsense. Clamping with `std::max(1, ...)` keeps the rest of the loop logic unchanged while guaranteeing at least one sample. I could reject bad input with a usage message instead, but a single round is a harmless default for a benchmark. The default of 200 stays as it is. I still need to check that `<algorithm>` is included for `std::max`.

On the output side, `main` ignores both `std::fprintf` return values and only checks `std::fclose(report)`. I am capturing each fprintf result and requiring both to be positive, along with a zero from fclose, before returning 0. That way a short or failed write to the report becomes a failure exit. The `std::fflush(stdout)` in `render_ns` is different. Stdout only carries the dumped text, which goes to /dev/null during timing, so a flush error there loses nothing that matters. I am casting it to void with a comment so the ignored result reads as deliberate.

For tests, passing "0", "-5" or "abc" as the rounds argument should still produce a report that says 1 round. Pointing the report at a destination that fails on write or close should give a nonzero exit status.